Two NTFS file-data tests repeat the same block of setup, one for the breadth-first folder save and one for runs that end before the file size. Each one starts a professional scan into a named store, sweeps the image's records, parses them, lists the root children and picks out the "Docs" folder by name. The copies drift easily and hide what each test is actually checking. The fixture should be able to produce "the root folder called X after a rescan into store Y" in one step, so each test body shows only its own setup and assertions.

Both tests first write an extra MFT record into the image. Then each builds a wide string for its store name ("Pro_Ntfs_tree" or "Pro_Ntfs_cut") and asserts that InitProfessionalScan returns 0. It then calls SweepNtfsRecords on m_strImage and ParseProfessionalRecordVec. It asserts that GetChildrenFileNode with a null parent at level 0 returns 0, and loops over the root nodes to copy out the one whose szFileName equals "Docs". That is nine lines copied almost word for word, and the only differences are the store name and the folder name. The FAT tests are being tidied in the same way, since their folder-save boilerplate now goes through a shared SaveRootFolderTree call, so this file should follow suit.

I'll add a protected fixture method next to Save. It takes the store name as a const wchar_t* and the folder name as a std::string, and returns the matching _FILE_NODE_. InitProfessionalScan wants a mutable wchar_t*, so I still copy the name into a local std::wstring and pass &strStore[0]. The name comparison can become node.szFileName == strFolder, which compares the char buffer against the std::string without the explicit std::string wrap the tests use today. I keep the "last match wins" behaviour of the loop and the zero-initialised node when nothing matches. A test that wants to know the folder was found can check a field afterwards, and the breadth-first test already asserts nDirIndex equals 20u.

The catch is that ASSERT_EQ cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. Inside the helper I switch to EXPECT_EQ for InitProfessionalScan and GetChildrenFileNode. A failure there is still reported, but the test goes on with a zeroed or stale node. That is acceptable, because each caller asserts something concrete right after: the tree test checks nDirIndex, and the cut test calls GetChildrenFileNode on docs under ASSERT_EQ. I could return void and write into an out-parameter to keep ASSERT semantics, but the call sites read more clearly as a plain initialisation, and the loss of early exit costs little here.

Nothing outside the fixture needs to change. The store names stay the same, so each test still scans into its own store. The steps also run in the same order as before, after the record is written into the image. I should check that no other test in this file repeats the pattern with a different folder, since it could use the helper too. That is a look, not an assumption.

No new test is needed. The existing ones pin the behaviour down. FolderSaveIsBreadthFirstWithEnterableFolders must still find Docs with nDirIndex 20 and save it breadth-first. RunsEndingBeforeTheSizeFailTheFileAndItsFolder must still list Docs' children, find cut.bin and see both the file and its folder fail. If the helper got the lookup wrong, both would fail loudly at those assertions.